When a session's preview reaches below its page, the scroll box shows a vertical bar. The note panels and the title are still as wide as the box's whole client area, so part of them lies under that bar, and a horizontal bar appears as well. The title can also keep the width of a page it was hidden on. The panels and title should be as wide as the page leaves them: the whole width when everything fits, and beside the vertical bar when it does not. Notes should be measured at that width, so panel heights stay right and no horizontal bar appears.

Today RefreshSessionPreviewNow builds one TPreviewNotesHeights from sbSessionPreview->ClientWidth() and places every child at that width. PlacePanelsNear sets each panel's bounds to the same client width, and sbSessionPreviewResize widens every visible control to it. Once the places sum to more than the page height, the scroll box needs its vertical bar. Everything is still sized as if the bar weren't there, so the right edge of each panel sits under the bar and the box asks for a horizontal bar too. The heights are also slightly wrong. They were measured at a notes-box width wider than the one the notes really get.

Whether the bar is needed depends on the heights, and the heights depend on the width. I break that loop by placing the children twice when needed. First I measure at the full client width, and I stop as soon as the running bottom passes the client height. If everything fits, no bar comes and those places stand. If not, I place them again at the client width less GetSystemMetrics(SM_CXVSCROLL), with no page limit. The narrower notes box can only take more lines, never fewer, so a layout that overflowed at full width still overflows beside the bar. The second pass can't end up short of the page.

That early stop needs the places' current bottom. TPreviewPlaces already computes it inside Add, so I give it a Bottom() accessor and have Add use it. The placing goes into a lambda that takes a panel width and a page height and reports whether it fit. It calls fPlaces.Clear itself, so the second pass starts clean. I'd rather not keep a separate guess about the bar's state. A new PanelWidth() reads it straight from fPlaces.Bottom() against the client height. PlacePanelsNear and sbSessionPreviewResize then both use that width, so panels made later while scrolling match the ones placed now.

The title has its own trouble. It may have been sized while on a hidden page, and it only gets its width when sbSessionPreviewResize runs. That call currently comes after Realign. I move it before Realign, so the scrolled area is fitted to controls that are already the right width. If Realign runs first, it can still see a too-wide title and bring back the horizontal bar.

There is a catch in sbSessionPreviewResize. Setting the title's width triggers pSessionTitleResize, which probably comes back into the same resize handler. fLastPreviewWidth is currently assigned at the end, so the nested call would store the new width first, and the outer call would then think nothing changed and skip its refresh. I therefore take the comparison with std::exchange before touching any widths, and base the refresh decision on that captured flag. The width check itself now uses PanelWidth(), so a bar appearing or going away counts as a width change and re-measures the notes.

A test should check two cases. With a short session, no vertical bar shows, and every panel and the title are as wide as the box. With notes long enough to reach below the page, the vertical bar shows and the horizontal bar does not. Every visible control then ends at or before the box width less SM_CXVSCROLL, and each panel's height still equals what PreviewPanelHeight gives for its notes laid out at its actual notes-box width.